The HTML page object that loads, saves and checks the page being published shows its own message boxes. File errors, encoding failures, a page replaced on disk and the yes/no questions (zero byte, lossy code page, changed by another program) all pop up from inside the page code. Its steps then return only a bare bool or an empty optional. Callers cannot see what went wrong, cannot choose how to present it, and the page cannot be driven or tested without a UI. The steps should return the failure itself, with its errno and message, and the questions should be asked through whatever the caller supplies.

Today every failure path in CHtmlPage ends in a dialog. ReportFileError captures errno and calls MessageBoxFormat with a string id, the path and the error text. An encoding failure calls ShowLastError. The NotAFile case shows IDS_PAGE_REPLACED and then sets errno to ESTALE. The questions in LoadPage and AcceptChange compare MessageBoxFormat's answer with IDYES. After any of these the method returns false, or nullopt from EncodePage, so the only thing left for the caller is errno. The header promises exactly that: errors and questions go through the message box and the results only say whether the step succeeded.

The problem is the coupling. The page code decides how errors are presented, the caller cannot fold a failure into its own report, and a test cannot run LoadPage or SavePage without a message box answering. I split the two concerns. Failures become return values (CStatus, CError, CResult<std::string>) built with Failure, carrying the errno, a severity and the message id with its arguments. Questions go through an IReport that the caller sets, falling back to a silent report when none is given, the same way SetFileWriter falls back to the default writer. I could have kept bool and added an out-parameter or a "last error" member, but returning the error keeps the step's result and its reason together. The new file-level helpers mirror the old ones: FileError replaces ReportFileError, and LastError replaces ShowLastError by wrapping errno with IDS_SYSTEM_ERROR_TEXT.

There are a few edge cases. When the user declines a question in LoadPage (zero byte or lossy code page) or in AcceptChange, the result is still a failure but must carry no message. I return a default CError{} for that, and the header says LoadPage fails without a message in that case. The NotAFile and name-changed paths share one message, so a small Replaced member builds it. It should probably default its error to ESTALE, matching the errno the old code set, while the failed-replace path passes the errno it saved after the lock was released. The backup-kept case keeps its three arguments: path, error text and BackupPath.

In SavePage I keep the lock-release ordering exactly as it is: the lock is dropped before the question, retaken in beforeTaking, and dropped before any failure returns. AcceptChange's status is now forwarded as is, so a decline or a TakeFileAtName error reaches the caller unchanged. ConfirmUnchanged does the same, and its fstat/hash failure becomes a FileError.

Other code has to follow. The header needs core/Error.h, and probably cerrno for the ESTALE default. Its comments should stop mentioning the message box. Every caller of LoadPage, SavePage, EncodePage and ConfirmUnchanged has to present the returned error itself and install a report that asks the user. ServePreview in the publish job already forwards a CResult<std::string> and returns its own Failure when the preview server will not start. Callers that relied on a message having been shown need a look, so that nothing fails silently.

Tests should use a scripted IReport and a fake writer. They should check that a declined zero-byte or lossy load returns a failure with no message and leaves nothing loaded. They should check that an unreadable path returns IDS_PAGE_READ_ERROR, or IDS_PAGE_NOT_WRITABLE when the file is readable, with the right errno. A save over a page changed on disk should ask, and the answer No should write nothing. A link in place of the page should give IDS_PAGE_REPLACED. A failed replace should give IDS_PAGE_SAVE_KEPT_OLD with the backup path, or IDS_PAGE_SAVE_ERROR when there is no backup.